Neither vessik nor the vorix-sim simulator can tell a user which version is installed. vessik's help mentions the log only in passing and never says how to quit. A newcomer should be able to ask each program for its name and version and get one plain line back. vessik's help should state where the log goes and how to leave.

Today vessik_main checks argv[1] only for --help or -h and otherwise goes on to open the pipes and the window. Passing --version therefore tries to run the client. In the simulator, parse_args knows help, run and error, but not version. vessik's print_usage folds the log into one sentence about stderr and says nothing about quitting. I'll add a --version check right after the help check in vessik that prints "vessik " plus VESSIK_VERSION and returns 0. In vorix-sim I'll add a version outcome to parse_outcome so that parsing stops at the flag, even after --once and before a bad --in path. I'll also give vessik's usage a "Log:" line and a "Quit:" line, and a second synopsis line, which means prog is passed twice to printf.

The vessik end-to-end test should expect exactly "vessik <version>\n" on stdout and empty stderr. Empty stderr proves no window is opened, no pipe is touched and nothing is logged. The help test should find the new Log and Quit phrases. The simulator needs matching tests, and its help text should list --version.